The udev-based USB hot-plug monitor never reports plug or unplug events when the hot-plug tests run under umockdev's emulated USB devices. Those tests should see the same events a real machine delivers: USB devices and serial (tty) ports appearing and disappearing. Real hardware must keep working as before, and unrelated device events should still be ignored.

Right now MakeUdevNoticeMonitor installs libudev socket filters for subsystem "usb" with devtype "usb_device", and for "tty" with any devtype, before it enables receiving. That filter works by matching hashes carried in each netlink message's header. umockdev does not fill those hashes in so that they match. So under emulation every event is dropped in the kernel socket filter and EventFrom never runs. I don't want to patch or work around umockdev's message format. Instead I'll stop using the socket filter and accept every udev event. A machine sees few device events, so reading the extra ones costs essentially nothing. I'll leave a comment explaining this, because someone will otherwise "optimise" the filter back in.

The filtering then moves into EventFrom. An event whose subsystem is neither "usb" nor "tty" returns nullopt. A "usb" event whose devtype is not "usb_device" also returns nullopt, which keeps usb_interface events from becoming duplicate notices. This has to happen before the tty branch goes looking for a parent usb_device. Tests should check three things under umockdev. Adding and removing an emulated usb_device produces notices. A tty child is resolved to its parent device. Interface-level and unrelated-subsystem events produce none.